The renderer always uses an sRGB swap chain and sRGB textures, so translucent sprites blend in linear light. LÖVE blends in gamma space by default, so pictures and benchmark comparisons do not match. Add a "gammaCorrect" configuration setting. When it is false, the renderer should use a linear colour target and linear textures and blend in gamma space. The default stays gamma-correct.

Today VulkanRenderer hands the available surface formats to VulkanSelection::ChooseSwapSurfaceFormat without any preference, and it ends up with an sRGB swap chain. Textures are sRGB as well, so half-transparent white over black blends in linear light and lands near 188 instead of 128. The renderer needs to know the configured choice before CreateInstance and the swap chain setup run. I'll read it once in InitializeRenderer from the application's ScreenSettings into a bGammaCorrect member that defaults to true. I'll expose it through a const IsGammaCorrect() so the texture code can pick R8G8B8A8_UNORM or _SRGB to match. I'm not deciding this per texture or per pass: the swap chain format and the texture format have to agree, or texels would be decoded twice or not at all.

The selection helper then takes the flag and prefers B8G8R8A8_UNORM when the flag is false. A test should check IsGammaCorrect, the swap chain format, that the plain picture looks the same in both modes, and that the half-white sprite gives 188 in sRGB and 128 in linear.